The loudness check stays quiet about silence today. A spot that decodes but holds nothing above the gate gets no integrated figure, yet nothing names it as silent. A spot that opens or closes with several seconds of dead air passes without comment. On air that means a hole in the ad break. The check should do two things. It should say plainly when a decoded spot is silent from end to end, giving its peak or "same zera" and its length. It should also name long silence at the start or end, against a configurable limit that defaults to 2 s.

At present the check builds each spot's verdict from the targets it already knows: integrated level, short-term maximum, true peak and the median comparisons. It then appends the spot's own problem text. When a spot decodes but nothing passes the −70 LUFS gate, integratedLufs is empty, so none of the figure rules fire. The reason stays blank and nothing marks the spot. The measuring side is getting leading and trailing silence in milliseconds, and LoudnessTargets is getting maxSilenceSeconds. So the check is the place to turn those into words and into a silent flag on the verdict.

Whole silence should mean decodedMs above zero and no integrated figure. Leaving out the zero-length case matters. A file that wasn't decoded already has a problem that says so, and calling it silence would mislead. For a silent spot I report only "cisza: nic powyżej -70 LUFS (…)" with the peak, or "same zera" when there is no peak, plus the decoded length. I skip the edge reasons, because both edges equal the whole length and repeating them adds noise. Otherwise each edge gets a reason only when its value, rounded as displayed, exceeds the limit by more than the tolerance. Comparing the shown figure rather than the raw one keeps the message honest. If 2.04 s prints as 2.0, then "2.0 s > 2 s" would read as nonsense, so such a case must not be named. isSilent should be callable from outside the check. The session probably uses it to leave a silent spot unaccounted for, while edge silence stays a named warning.

The spot helper in this test grows three defaulted parameters: decoded length and the two edges. Existing calls keep working, with everything at zero. With a zero decoded length isSilent is false, so the older cases don't suddenly turn silent.

The table test should pin down several things. It should cover digital silence with no peak and silence below the gate with a peak, checking that −80.04 rounds to −80.0. A not-decoded spot should give an empty reason. An edge of 2.04 s should not be named, while 2.06 s should read "2.1 s > 2 s". Both edges should join with "; " in start-then-end order. A configured limit of 12.5 should silence the 12.5 s edge. For each case the test also checks that isSilent matches the verdict's silent flag.